Registers of payment orders are built as one whole string in memory before being written to disk. For a long period with many orders, memory grows with the document's size. Registers should be written out row by row as they are made. Earlier documents should stay intact if writing fails.

Today register_document and organisation_register return the whole register as a std::string. register_document appends the head, every filled row and the foot into one `doc`. Callers such as CREATEREESTR then hand that string to documents::deliver. Memory therefore scales with the number of orders. I'll add overloads that take a TextSink and write the head, each row and the foot as they are produced. The string-returning versions stay, probably as wrappers over a StringSink, for tests and small uses. The callers pass a lambda to deliver, which presumably writes through a DocumentFile into a temporary file and commits it at the end.

Since rows now go out one at a time, I won't redo the NPP replacement and name search per row. I'll plan the row template once, on the first row, and keep a single reusable row buffer. A test should pin that the streamed register matches the old string output byte for byte, including numbering and the total. It should also confirm that an empty period still gives head and foot with "0".